When the working program of the active/standby pair changes, notifications that were running or still waiting in the queue are not carried out again. Their history entries keep saying they were started or queued, so the log reads as if they are still in progress. The channel 详情 window keeps showing that stale state too. I want those unfinished entries shown as interrupted by the host switch (主机切换中断), both in the stored history and in the 详情 view. I also want a way to tell since when the history store has been failing to write, so status reporting can show how long it has been stuck.

Today THistory only posts new entries to THistoryWriter on its thread, and it keeps Last per channel for the 详情 window. Nothing ever revisits an entry with outcome Started() or Queued(). So a switch of working program leaves those entries unresolved forever. That includes ones the other program wrote into the store, which this program's memory knows nothing about. The failure handler only emits a Said message and keeps no record of when failing began.

I mark the entries in place instead of posting a fresh entry per lost notice. The writer does this in the same transaction as the waiting entries, so it covers rows already in the store and rows still queued behind it. On the THistory side I only need a method that fixes the time bounds. Before is NextId(now), so every entry made before the switch counts. StartedFrom and QueuedFrom are now minus runningMs and waitingMs, converted to microseconds, because the ids are microsecond timestamps. Own carries this program's own running ids, which count even when older than the window. I pass all of this to the writer through invokeMethod. If there is no Writer, nothing is marked. Because the writer keeps the marks and retries with the waiting entries, marking survives a failing store and stays idempotent.

The 詳情 window needs the new outcome as well. I hook a second slot, TakeMarks, to Written. For each written entry whose outcome is Interrupted(), it updates the matching Last slot if the id matches and the outcome differs, then emits ChannelNoticeChanged. For failure time, I set FailingSince only on the first Failed, so repeated retries don't move it, and reset it on Writable. I expose it through FailingSinceMs.

Tests should check four things. A started entry followed by a later start on its channel is left alone. A queued entry that was later started, dropped or refused is left alone. An Own id older than runningMs is still marked. The 详情 slot for the channel changes exactly once.